Start-up is slower than it needs to be because font work runs one step after another instead of alongside other waiting. The fonts should already be configured when the application is created. The first expensive font use on the user-interface thread should be cheaper. The header comment must describe the new order.

Right now the font thread in FontPreparation waits for the application to exist before calling FcInit(). The thinking was that reading the configuration beside the window-system connection would slow that connection down. But the connection mostly waits on the server. That makes the 6 to 9 ms of configuration and cache reading a good fit for that gap. So I move FcInit() ahead of application.wait(). ensureFonts() still waits, because registering the embedded face needs the application. After it, I have the thread build a first font engine: a QFontMetricsF on arialBold(48), measuring a sample string. Face matching, rendering settings, fallbacks and first use of the shaper are probably then found done or in memory when the user-interface thread makes its own engine.

The header comment has to say this: configuration read from the start, then face registration and a first engine once the application exists. The rule that nothing on the user-interface thread may use a font between applicationCreated() and wait() stays. Without fontconfig, only the wait, ensureFonts() and the warm-up remain. A test should check that wait() returns without hanging and that fonts work afterwards.